Scene files do not round-trip two things faithfully. First, a camera's "animated" and "render to texture" flags are squashed to 0 or 1 when saved and loaded. A file that stores some other non-zero value, such as 5 or -2, comes back changed after a load and save. Second, every node writes and applies its own render group, but a child frame is always drawn in its object's group. So a child's value means nothing, and loading a file can overwrite it. I want the stored flag values kept as they are. I also want child frames to store 0 for the render group and to ignore a stored value, while root nodes keep theirs.

In SaveCamera the code writes camera.Animated() ? 1 : 0 at offset 0 of the target record and does the same with RenderToTexture() at offset 8. LoadCamera reads those fields back as target.I32(...) != 0. Both getters already treat any non-zero value as on, so turning the value into a bool is the only thing that loses information. I'll add raw int accessors, AnimatedValue/SetAnimatedValue and RenderToTextureValue/SetRenderToTextureValue, next to the bool ones and use them in both directions. The bool setters stay as they are for other callers. A test should change offsets 0 and 8 of key 2 to odd values, load the image, check that both bool getters report on, save again, and check that the raw 5 and -2 are still there.

For nodes, SaveNode writes node.RenderGroup() at header offset 520. LoadNode applies the group from offset 520 in the current layout, or from offset 548 in the older layout. It does this for every node, including child frames, whose group is never used because they draw in their root's group. I'll give SceneObject a ValueLocked() predicate that is true when m_depth > 0. When a node is locked, save writes 0 and load skips SetRenderGroup in both layout branches. I'm not forcing a child's in-memory group to 0 on load. Leaving whatever is already set seems less surprising than overwriting it, and the test should pin that down: a child set to 1 stays 1 after loading a record that carries 2, while a root loads 2.

This changes what existing tests expect. The slots test that set a render group on FirstChild() now has to set it on the object itself and check it there. Anything else that relies on a child's saved group probably needs a look too.